The node-guard settings editor doesn't behave like the other editors. It spells out its own document names, root names and attribute names, so these can drift from the definitions the compiler and the other editors now share. Its validation messages are plain strings that don't say which of its two documents they concern. Load problems, a missing table document, and rows beyond the first 32 aren't reported in a form the rest of the application can collect. Saving only works through a message sink. I want it to read, report, validate and save the same way the other editors do, with each problem tied to its file.

Today NodeGuardSettings checks for its guarded-node table with documentExists and kNodeGuardDocument, opens a ProjectDocument by path, takes rows from documentElement, and reads the "NodeID", "GuardTime", "LifeTimeFactor" and "Mnemonic" attributes by literal string. loadFrames works the same way with kNodeGuardFramesDocument and the kNodeGuardFramesRoot root, and reads "Priority" literally. The save side mirrors this with kNodeGuardRoot and kNodeGuardFramesRoot. validate() joins validateTable and validateFrames into one list of strings with no file attached. The only public save is a bool save taking a MessageSink.

The root cause is that every editor carries its own copy of file and field names. The compiler and the SDO and frame-list editors are moving to one catalogue: a DocumentDefinition per document, such as documents::guardedNodes and documents::guardFrames, with fileName and rootName, field::k constants for attributes, and DocumentFile to do the existence check and loading. Node guarding should use the same catalogue. I could keep documentExists plus ProjectDocument and only swap the constants. But then the root lookup stays here, and the frames document, which uses a named root, would not share the single place where rowsOfNamedRoot knows how to find it. So I'm loading through DocumentFile. rows() serves the table and rowsOfNamedRoot() serves the frames.

For reading, I'm adding read(folder). It keeps the TableLoad result from loadTable, turns a table problem into a load problem tagged with the guarded-nodes file name at position 0, and runs loadFrames under readStep under the frames file name. Note one small behavioural shift. file.load now sits inside loadTable's try, so an error raised while checking whether the table exists also ends up in result.problem instead of escaping. loadFrames still has no try of its own and relies on readStep to catch. The informational side becomes notes(): a missing table gives the file name plus kFileXmlNotFound. Dropped rows give the count and a message that rows after row 32 are not used. The counting itself is unchanged: anything beyond kRows is dropped and only the first kRows rows are kept.

Validation becomes failures(), returning Findings. appendFindings attributes validateTable's output to the guarded-nodes file and validateFrames' output to the frames file. The inner validators stay as they are.

For saving, I'm adding a sink-free save(folder) that throws Error. I want the frames document written even if the table fails, so saveTable runs in a try and its first error is remembered. Then saveFrames runs, and the remembered error is rethrown afterwards. If saveFrames itself throws, that exception goes out directly. The existing sink-based entry point stays for current callers, renamed saveTelling. Every caller of validate(), of the old load path and of save(folder, messages) needs updating. The old kNodeGuard* constants can go once nothing else references them, which still needs a check.

Tests should pin down several things. The written table must carry the same attribute names, NodeID, GuardTime, LifeTimeFactor and Mnemonic, as the literals did. The node-guard table's root name comes from the catalogue, so it also needs checking against the kNodeGuardRoot string. A round trip through save and read should preserve both documents. A missing table must produce the not-found note and no load problem. A table with more than 32 rows must report the exact dropped count. A malformed frames document must be recorded against the frames file name. An invalid frame must show up in failures under the frames file, not the table file.